The desktop icons are poor. They are the same opaque square as the window icon: a patch of space with a frame around it. They only come in 32 and 48 pixels, though desktops ask icon themes for sizes from 16 up to 256. A size that is not a multiple of 16, such as 24, would not be filled properly. At large sizes the one-pixel light and shadow edges are too thin to see.

I want the desktop icons to show the design alone on a transparent ground, at every common size, with cell edges that stay clean. The in-game window icon should look as it does now.

Right now `makeIcon(size)` does everything in one pass. It fills the canvas with `spaceBackground` and sets the cell size `k` to `size / 16`. It paints the 16×16 character design, then lights the top edge and shades the bottom edge of each shape one pixel deep. Last, it draws a frame. The same function makes the SDL window icon (BMP, 32 px) and the packaged PNGs. That is why the PNGs carry the background and frame. For a size like 24, `k` would be 1, so the design would fill only the top-left 16 pixels and leave the rest as bare background.

I'll split out the cell painting and edge shading as a helper that takes `k` and draws at the top left. The window icon will be built from the old pieces: a 32 px canvas, `spaceBackground`, the design at `k = 2`, and the frame. It stays opaque because the 24-bit BMP has no alpha. With `k = 2` the edge depth is still one pixel, so the window icon should be pixel-identical to today's `makeIcon(32)`, and a test should pin that.

The desktop icon starts from a transparent canvas. The depth of the light and shadow edges should grow with the cell size, so I'll use `max(1, k/4)`. A cell is at least `depth` tall, so a single look `depth` pixels up or down still tells whether the shape ends within that cell. With `k = 1`, at 16 px, every pixel is an edge and the colours would be lost, so shading is skipped below `k = 2`.

Sizes that aren't multiples of 16 need a choice. Making some cells wider than others would make the design lumpy, and leaving a margin wastes space. Instead I'll find the smallest oversampling factor that makes the size a multiple of 16, draw at that size, and shrink the result. For 24 the factor is 2: the design is drawn at 48 px with `k = 3`, then shrunk. The softened edges are acceptable.

This depends on the canvas gaining opacity and an opacity-weighted `shrunk`, so transparent pixels don't darken the rims. The PNG encoder also has to write alpha; it is moving elsewhere and probably needs a look. The asset generator has to write the sizes 16, 24, 32, 48, 64, 128 and 256.

Tests should check the following:
- Corners of `makeIcon(16)` are transparent and design pixels are opaque.
- `makeIcon(24)` comes out 24×24, with partial alpha where a shape's edge cuts through a shrunk block.
- The window icon keeps the old output.